The paint tile cache has a fixed pixel cap, and when it fills it throws everything away at once. After a few different boards have been shown, a single new call can empty it, and the board on screen then redraws every tile from scratch, which is the slowdown the cache exists to avoid. The cap also counts pixels rather than memory and ignores the 2x scale. The cache should stay within a real memory budget that fits a board's whole repaint, dropping only what was used longest ago. How much it holds and how much it redraws should be observable, so tests can check this.

Today `Tiles` keeps two unordered maps: `tiles_` for strip lists keyed by a call, and `overs_` for the raw `QRgb` pixels a call left over a ground. A shared `pixels_` count sits against `maxPixels`, which is 8 << 20. `drawTile` and `drawOver` each add their share, with the over entries counted twice, and if the total would pass the cap they call `clear()`, which empties both maps. Eviction is all or nothing, so the tiles of the board being painted go out with those of boards shown long ago. The next repaint then redraws every call. The cap is also a pixel count rather than bytes. It leaves out key storage such as `outline` and `ground` and the per-image overhead, and it treats 1x and 2x alike, though a 2x tile holds four times the pixels.

I want least-recently-used eviction within a byte budget. I'll put that in a small generic `RecentCache<Key, Value, Hash>` in its own header, `desktop/recent_cache.h`. It takes find, keep with a byte cost, clear, bytes and setBudget. I could bolt recency onto the two existing maps, but that means two lists and two budgets sharing one limit. Instead I'll store the over pixels as a `Tile` too: one `Strip` holding `image.copy(area)` at `area.topLeft()`. Then one cache holds both kinds of entry. `Key` already carries the ground and format, so the two kinds can't collide. Restoring an over then copies rows from that strip's `constScanLine(y)` into the target image.

The cost of an entry comes from one helper, `keep`. It adds the capacity of `outline` and `ground`, the strip vector's capacity, and for each strip its `sizeInBytes` plus a rough 200 bytes for a QImage's own record. The budget is 4 MB at 1x, times `scale * scale`. That is about twice the 2.2 MB and 6.7 MB that the most demanding board's repaint uses at the end of a game, so one board always fits whole. I'll set the budget on each keep from the key's scale. If the window moves between 1x and 2x, the budget shrinks or grows with it, and I expect the cache to evict down to the smaller limit.

There is a lifetime trap in `drawCall`. A pointer returned by `find` may not survive a later `keep` that evicts or rehashes. So a fresh tile is drawn into a local, painted from there, and kept only after `p.restore()`, by which point it is no longer used. A hit paints straight from the cached entry and keeps nothing. `drawTile` no longer touches any member state, so it can become static. I still need to check how `RecentCache` handles a single entry larger than the whole budget. It should probably refuse it rather than evict everything else for it.

For visibility I'll add a `drawn` counter that goes up each time a call is drawn afresh and resets in `clear()`, plus `bytes()`. A free `paintTiles()` returns both as a `PaintTiles` value. That struct and the function need declaring in the matching header, and `RecentCache` needs its own file and a build entry.

Tests should check three things. First, repainting the same board twice leaves `drawn` unchanged the second time. Second, after painting enough different boards to pass the budget, `bytes()` stays at or under it at both scales. Third, after those other boards, repainting the last board still draws nothing afresh, while going back to one shown much earlier redraws. `RecentCache` should also get its own tests for recency order, budget changes and clear.